Both "choose 1 or 2" questions in main repeat the same follow-up when the user picks 2: check that input hasn't ended before starting the pass again, and exit with 1 if it has. The two copies could drift apart. The question helper should own this check itself, so each caller only restarts the loop on 2. Behaviour must stay exactly the same.

Today `elegir` returns true for any answer up to 2. At both call sites, main then tests `opcion == 2`, calls `ready_to_ask_again()`, returns 1 if that fails, and otherwise does `continue`. The helper already uses `ready_to_ask_again()` when it refuses an answer above 2, so it is the natural owner of the "can we ask again?" decision. I will split the accepting branch. On exactly 2 it returns whatever `ready_to_ask_again()` reports. Below 2 it still returns true, so 0 and negatives keep acting as 1. Each caller's `opcion == 2` branch then shrinks to a bare `continue`, and a false return already leads to `return 1`. The helper's comment has to say it can also return false on 2.

The exit code and the restart behaviour should not change. The only difference is where the check lives. A test should cover both questions. Ending input right after answering 2 must exit with 1. Answering 2 with more input to follow must start a new pass. Answering 1, 0 or a negative must go on without that check. Answering 3 or more must print the error and ask again.